When an import saves nothing, or only part of the data, because another workstation has the database in use, the summary at the end only says something like "Mujeres guardadas: 0 de 2". The real cause appears only in the per-row details. The user thinks the rows themselves are wrong. The summary should say plainly, in the singular or plural as fits, how many women were not saved because another workstation was using the database, and tell the user to wait a few seconds and import the file again.

Right now guardarConProgreso walks the results that guardarMujeres returns and counts how many came back as Mujer_Guardada_Correctamente. Each failure goes into the informe, which is the detail text. Then terminar builds the resumen from guardadas, total and problemas, and appends the warnings about the workbook's foreign tabs. Nothing in the visible summary tells a Base_Datos_Ocupada failure apart from a bad row. That is wrong, because a locked database is not the row's fault and the fix is simply to retry.

I'll add an int member, ocupadas, declared in the header next to hojasAjenas. I reset it after each save returns, just before its results are counted, so an earlier import can't leak its count into this one. In the same loop I increment it when the result is Base_Datos_Ocupada, and the detail line is still written as before. In terminar, if ocupadas is greater than zero, I add one line ahead of the foreign-tab warnings. It uses "1 mujer no se ha guardado…" for one and "%1 mujeres no se han guardado…" for more, followed by ": espere unos segundos y vuelva a importar el fichero." Keeping a member rather than re-reading the result list fits the way terminar already reads hojasAjenas. The otroPuestoGuardando test should check the exact plural sentence for two women, and it should still find two "Fallo: " entries in the detail.